When one long-lived MJPEG decoder handles frame after frame, a frame that has no Huffman table segments can be decoded with whatever tables an earlier frame defined. Webcams send MJPEG frames without tables and expect the standard ones. So a frame that comes after one carrying its own optimised tables can decode wrongly or fail. Each frame should decode exactly as a fresh decoder would decode it. A frame without tables must always use the standard ones, never an earlier frame's. The header comment should say this, and a test should cover it.

Today `MjpegDecoder` keeps one libjpeg decompress object for all frames. Its header comment describes this carry-over as intended: tables a frame leaves out are the last frame's that had them, or the standard Huffman tables if none did. That is correct for a JPEG stream, but not for MJPEG. A webcam frame without DHT segments means the standard tables. libjpeg only falls back to the standard tables when no table is loaded in that slot. A progressive frame with optimised tables therefore leaves its tables behind, and the next bare frame decodes with them.

The simplest fix that cannot miss a case is to destroy the decompress object and create a new one at the start of `start`. Then each frame begins with no tables loaded. I could instead try to clear just the Huffman table pointers between frames. That depends on libjpeg internals, and quantization tables would still carry over. A fresh object is cheap next to decoding a frame, and our own buffers in `State` stay. I need to check that the error handler setup and anything else attached to `cinfo` after creation (source manager, `err` pointer) is still wired correctly after re-creation. The header comment also needs rewriting: the decoder no longer makes libjpeg's state only once, and a frame never inherits an earlier frame's tables.

For the test, I'll build a bare frame by stripping the 0xC4 segments from a baseline case up to SOS. First I'll confirm it is smaller and decodes to the same pixels as the original, which proves the encoder used the standard tables. Then, on one decoder, I'll decode the progressive case with optimised tables and then the bare frame, and repeat this for two rounds. The bare frame must match the standalone decode each time.